The batch command line keeps its own copy of the picture formats. The -f parser accepts exactly bmp, jpg, jpeg and png through a hand-written chain of comparisons. Its error message and the help text spell out the same names and extensions a second and third time. The converter and the window are moving to one shared list of formats, so this copy would drift: a format added there would be refused by -f and missing from --help. The command line should accept, suggest and describe exactly the formats the shared list holds, and today's behaviour and wording should stay the same.

Right now ParseFormats first clears options.toBmp, toJpg, toJpeg and toPng. It then walks the comma-separated list and matches each item against the literals "bmp", "jpg", "jpeg" and "png". An empty item is skipped. Any other item fails with "unknown format '…' (use bmp, jpg, jpeg, png)". BatchUsage returns one fixed string literal that lists ".bmp .jpg .jpeg .png", "BMP, JPG, JPEG and PNG" and "bmp,jpg,jpeg,png". So the set of formats is written out five times in this file alone, and none of it is tied to anything in the engine.

The engine now has a format table, reached through PictureFormats(). Each entry carries a name, an extension and a pointer to its ConversionOptions member. It also offers FindFormatByName with a FormatSet, and the converter already loops over the table instead of a fixed route list. The parser can do the same. It clears every option by looping over the table and assigning options.*format.option = false. It sets a format by looking it up with FindFormatByName(item, FormatSet::All) and writing through the same member pointer. I choose FormatSet::All because the converter accepts any format in that set as a source, and the batch tool should offer every target the converter can write. I still need to check whether FindFormatByName matches exactly as the old comparisons did. The old ones were case-sensitive, and I don't want -f BMP to start working or to stop working without noticing.

For the text I add a small FormatNames helper in the anonymous namespace. It joins the table's names with a separator and can use a different word before the last one, which gives "BMP, JPG, JPEG and PNG". It also has an upper-case mode through engine::AsciiUpper for the prose. One helper serves the error message (", "), the -f line (",") and the summary sentence. I could have left the usage as a literal and only changed the parser, but then a new table entry would show up in -f and still be missing from --help, which is the drift this work is meant to stop.

BatchUsage returns const char*, and callers probably keep that pointer. A string built on each call would leave them holding a dangling pointer. So I build the text once into a function-local static std::string through an immediately invoked lambda, and return its c_str(). Initialising a local static is thread-safe, and the buffer lives for the whole program. The extensions list is joined with spaces straight from format.extension. That field probably includes the dot, since the window already passes it to ReplaceExtension.

Edge cases stay as they were. An empty -f list clears every option and writes nothing. Empty items such as "bmp,,png" are still skipped. The loop's bounds and the comma handling do not change. The new includes are <string>, engine/PictureFormats.h and engine/TextUtil.h. Any other caller that still names toBmp and its siblings directly should probably get a look too.

Tests should pin the behaviour that must not move. Each of bmp, jpg, jpeg and png sets only its own option. An unknown item gives exactly "unknown format 'x' (use bmp, jpg, jpeg, png)", which holds only if the table keeps that order. The usage text should match the old literal character for character, and BatchUsage should return the same pointer on repeated calls.